A JSON request can only carry the article as "text" or a whole web page as "html". A client that has only a link has to fetch the page on its own and paste it in. I'd like a request to be able to give "url" instead, so the front end fetches the page and summarises its article. The page should be read in the charset the server names. Where a front end doesn't fetch links, a line with "url" should fail with a clear message telling the user to send the page as "html". A failed fetch should report its reason after the address.

ParseRequest accepts "text" or "html" today and rejects a request that has both with "give \"text\" or \"html\", not both". The Request records which one it got in a bool `html`. SummariseParsed uses that bool to choose between SummarizePage with kPageInJson and Summarize. A bool has room for only two sources, so adding links means replacing it. I'm going with a three-way Source enum: kText, kPage and kLink. The address can live in `text`, the same way the page does now. The conflict message should then cover all three keys: "give only one of \"text\", \"html\" and \"url\"". A "url" that is not a string gets "\"url\" is not a string", to match the existing "\"html\" is not a string".

The JSON-lines code should not do any networking itself. The CLI and the server each have their own fetching setup, and the server only fetches when it was started with --fetch. So Defaults gets a LinkFetcher, a std::function that returns either a LinkedPage or a one-line reason without the address. LinkedPage carries the bytes, the charset the server named, and the final URL after redirects. If no fetcher is set, the line fails with kNoFetchMessage. If the fetch fails, the line's error is the address, then ": ", then the reason. If it succeeds, SummarizePage runs with the fetched charset and URL rather than kPageInJson. kPageInJson forces UTF-8 because "html" arrives inside the JSON, but a fetched page arrives as raw bytes in whatever encoding its server used. The fetcher is called on whichever thread answers the line, so its comment has to say that it may be called from several threads at once.

On the server, the extract route can now take application/json with "html" or "url". A "url" there becomes a deferred fetch job, or a kFetchDisabled error when fetching is off. That lives in the handler code, not here.

In the ParseRequest table, the "html"-plus-"text" case needs the new message. I'll add cases for a link with a length, for a link together with a page, and for a null url. The loop should also check `source` for every case. I can derive the expected value from which key appears in the JSON: "url" means kLink, "html" means kPage, anything else means kText. That way I don't have to add a field to Case.

For SummariseJsonLine I want three cases. First, a fetcher that serves kPage encoded as GBK with charset "gbk". Its output should equal the UTF-8 page summary, with the id spliced in. That proves the named charset is actually applied and that a successful fetch returns true. Second, a 404, which should give the address-prefixed error, keep the id and line number, and return false. Third, a null fetcher, which should give kNoFetchMessage. The call's defaults set length 300 while the request asks for 200, so the first case also confirms that the request's own length wins.